Two seam tools each carry an identical private copy of the helper that picks a percentile out of a list of values. The copies can drift apart, and a fix to one would miss the other. Both tools should share one percentile routine that keeps today's behaviour.

In this file, PercentileOf returns 0 for an empty vector. Otherwise it rounds fraction times (size − 1) to the nearest index, partially sorts the vector in place with nth_element, and returns the value at that index. The other seam tool, the one with the click judging, defines the same function character for character. I want a single definition under tools/seam that both include. I am not writing a new variant, so the empty case, the rounding, and the in-place reordering all stay exactly as they are, and callers here that use kPercentile keep getting the same numbers.

Next I have to check whether the new header carries the function under the same name and in a namespace these callers reach. Each removed copy also relied on <algorithm> for nth_element, so the header needs that include itself. If it is an inline header function, the two uses will not clash at link time. A small test should pin down the empty input, a single value, and the rounding at an odd fraction such as 0.99 on a short list.